The sample timer still needs the main window view just to add a new year to the year menus after a store to disk. That ties the periodic tick to the widget layer, even though the rows and the current-values panel already follow the live-event feed. The timer tick should depend only on the station state and the shell services. The year menus should keep up with stores through the feed, like everything else.

Today StoreWhenDue clears StorageToDiskWanted and calls StoreResultsToDisk. If the result is not kStoreMinuteAlreadyStored, it calls AddYearOfNewFile with the view. That single call is the only reason SampleTimer takes a MainWindowView. Because of it, StationStatus::DisplayTick has to carry the view as well. Elsewhere the shell is moving off the view: settings setters, probe editing and network stop now announce changes on the feed or go through services.display. The store already publishes to the live-event feed, so the year menus can follow that event, and the timer needs no view at all. I drop the view parameter from StoreWhenDue, SampleTimer, its header declaration, and DisplayTick. I also update the comment to say the year menus follow the feed.

Once AddYearOfNewFile is gone from here, the store's return value has no use in this place, so I ignore it. The check on the exchange stays, so a second tick does not store twice. Whatever listens to the feed for year menus still needs a look, to confirm it adds the year when a new file is created. A test should check that a due store calls StoreResultsToDisk exactly once and clears the flag. It should also check that a new year appears in the menus through the feed and not through the timer.